The HTTP response parser's limits on line length are not checked consistently. A response that arrives in one read can get a different verdict from the same response arriving byte by byte or split across two reads. This applies to the status line, header lines, chunk size lines and trailers. A line just past its limit may be accepted in one case and rejected in another. The same bytes must always give the same state, status and body, however the network happens to deliver them. Otherwise whether a reply is rejected depends on timing rather than on its content.

The answers test already feeds each response in two ways: once whole, and once byte by byte into a separate parser. It then checks state, status and body on both. That catches some differences between those two extremes. It does not catch a limit that is probably checked only against what is buffered at the end of a feed, or only when a line end is finally found. Such a check behaves differently when the cut falls inside or right after an over-long line. The parser fix itself needs its own look. Here I want the tests to pin the rule down.

First, I add a third way of feeding. For every cut position, a fresh parser gets the first part and then the rest. HttpResponseParser is created with an argument of 10 and is probably not copyable, so I keep these parsers in a vector of unique_ptr and compare each one like the other two. The endless header rows are large, and cutting at every position would be quadratic. I only do this while the input is under 4096 bytes, which still covers every boundary in the new short rows.

Second, I add rows at the edges of the limits. A chunked body's size line of "2;" plus 1022 filler bytes, 1024 bytes before its line end, must complete with body "hi". One more filler byte must fail. A trailer line of "X: " plus MaxHeadBytes bytes must fail, so trailers fall under the head limit rather than being unbounded. All of these must agree across whole and bytewise feeding, and the two chunk size rows across two-piece feeding as well.

Third, I lengthen the endless status line to MaxHeadBytes + 2 bytes. It then stays clearly past the limit however the line end is counted, so the row tests an endless line and not an off-by-one in counting. The new includes for memory and vector follow from the new container.